Many windows refill a line, point or vector selection list with the same two calls in a row: fill the list, then process pending events. Each copy can drift or lose its second call. Refilling should behave identically everywhere, with both steps always done together, starting with the two line-selection windows here.

Right now `GeradeAusPunktUndAuswahl::GeradenlisteFuellen` and `gPsenkrE::GeradenlisteFuellen` each call `ObjektlisteFuellen` with the line kind and prefix "g", then `EreignisseAbarbeiten`. The same pair sits in many other windows, such as `spurpunkte`, `lageEE`, `geBearbeiten`, `spiegelnEg`, `vielfach` and `LinK`. I want one call, `ObjektlisteNeu`, with the same arguments to do both steps. Where it is defined and whether it does exactly these two things still needs a look.

I am not simply dropping `EreignisseAbarbeiten`. It probably lets pending UI events settle after the list is rebuilt, and removing it could change behaviour. Fill calls that never had the event step, like `kubearbeiten::KugellisteFuellen`, must stay on plain `ObjektlisteFuellen`. Converting them would add event processing where there was none. A test should confirm that after a refill the list holds the same entries, in the same order and with the same prefix as before.